On a server store, saving an item costs one round trip for each statement it writes: each property update, any insert of new properties, each column write and each journal entry. Runs that save many items are slow because of it. I want a save's writes to go out together, not one by one. The visible behaviour must not change. If the store refuses one save inside a run, that save must fail by itself, and its error must name the item. The saves before and after it in the same run must still be kept when the run commits.

Today each write waits for its result. `StoreProperties` runs the UPDATE and reads `Changes()` to skip the INSERT when every property row already existed. `StoreColumns` runs each column statement. `Journal::Add` inserts with RETURNING id so it can keep `last_change_`, and `Journal::End` writes that value into the run's row. `DeleteItemRow` relies on `Changes()` to report whether the row went away. All but `StoreColumns` read something back, so none of those can be sent without waiting.

To send the statements ahead I have to stop depending on those results. The property INSERT already guards itself with NOT EXISTS, so it can always run. The journal can keep a flag saying that it added something. `End` can then compute `last_change` from the run's own changes, taking the max id at or above `first_change`, and fall back to `first_change - 1` when there are none. I also drop the note on `Forget` saying the last change stays an upper bound, since nothing tracks it any more. A journaled delete already holds its item and has read the item's whole text, so its DELETE can run ahead and return true. The unjournaled path still runs the DELETE and checks `Changes()`.

The risk is error attribution. A statement sent ahead fails later, at the latest by the end of the caller's write, not at the statement that caused it. I need to check that such a failure is still reported as that item's save failing. It must roll back only that save and leave the run intact. The test should pin this down. I'll add a trigger that refuses updates to one item's properties, with a plpgsql version for the server and a RAISE(ABORT) version for SQLite. Then I save three items in one run, the refused one in the middle. The refused save must throw an error that starts with `save item "<entry id>" failed` and includes the trigger's message. After `CommitRun`, the first and last items must read Z and the refused item must still read B.